This timing program's source has drifted from the project's formatting. The early exit after writing the plan file and the per-run report printout both overrun the line width. A formatter pass over the tree should leave the file unchanged, and its behaviour and output must not change.

Right now the program writes the plan file with `writePlanFile` and, if that fails, returns 1 from the same overlong line. Later it reports each run with a single `std::printf` whose wrapped arguments still run past the width. Neither is a bug: the program builds, exits with 1 when writing the plan file fails, and prints one line per run. The problem is only that the layout is not what the formatter produces, so any formatting run keeps touching this file. That noise mixes into unrelated work, such as the plan view drop handling being changed alongside.

I will move the `return 1;` onto its own line under the condition without adding braces. I will rewrap the `printf` arguments so `drawn` starts the continuation line. The format string, the argument order and the "(picture NOT loaded)" suffix stay exactly as they are, so the output is byte for byte the same. No new test is needed. The check is that the file still compiles, a formatter run leaves it untouched, and a run still prints the same report lines.